Several source lines in the project, including one QCOMPARE in the package-managed update test, run past the line width the rest of the code keeps to. That makes them hard to read and review side by side. They should be rewrapped to the project's width, with no change in behaviour.

In checkOnlyTellsAndWritesNothing, the assertion that compares boxes.texts() with the single expected "提示信息|…" message sits on one very long line. The same pattern shows up across the tree: long findChild calls, one-line function bodies, and constructor parameter lists that spill past the limit. The width is probably about 100 columns, judging by how the other lines break. It looks as though the tree is being run through one formatter pass, and this file is one of many touched. The include order in another file also changes to sorted order, which suggests a clang-format configuration is being applied.

I'll wrap the QCOMPARE so that the actual value goes on the first line and the expected QStringList, built with QStringLiteral, goes on the following ones. The literal text must stay exactly the same, because the test compares strings, so I must not split or edit the string itself. No test changes in meaning. The existing suite should still pass unchanged.